Pictures can be built only from opaque RGB pixels today, so whatever coverage data a caller has is lost. A caller that holds pixels with an alpha channel, such as the drawn sample pictures, should be able to build a picture that keeps each pixel's alpha. It should be readable next to the colour.

Today the only way to build an Image from raw pixels is fromRgb, which takes 3 bytes a pixel. There is no slot for coverage, so a caller with 4-byte RGBA data has to throw the alpha away. I'll add an RGBA constructor that takes straight, non-premultiplied bytes. It splits them into an rgb buffer plus an alpha buffer, delegates to fromRgb, then moves the alpha into a new alpha_ vector. That way scale and the rest of the setup stay in one place, and I don't duplicate fromRgb. Alpha is stored only when given, so alpha() stays empty for opaque pictures and hasAlpha() can test for that.

For edge cases, I reject zero or negative sizes and a buffer whose length isn't width × height × 4, returning nullptr. The product is computed in size_t so it can't overflow int. I dereference fromRgb's result directly, which is probably fine given the checks, but that still needs a look. scaledTo and jpegData ignore alpha, and the header comment should say scaledTo is opaque. A test should build a small RGBA image and check that rgb() and alpha() come back split correctly, that hasAlpha() is true, and that a wrong-sized buffer yields null.